When the server's options confirmation ("Aq") arrives after the member has already left the options dialog with "Izlaz", the lobby chat currently shows "Server: Vaš izbor je zapamćen!". That confirmation belongs in the options dialog's status line, never in the chat. A late answer should wait there and be visible the next time the member opens the options.

Today OptionsStored sets s.OptionsStatus and calls view_.ShowOptionsStored. If that returns false, meaning the dialog is already closed, it writes a shortened line to the chat through serverLine. The comment gives the reason: reopening the dialog would leave the lobby waiting for its "Izlaz". The wanted behaviour is different. A late answer should load the dialog hidden, with the status already set, so the lobby stays enabled and nothing goes to the chat. OptionsStored then simply calls ShowOptionsStored and ignores the return value, and the chat fallback goes away.

The real work is probably in the view and in ClientMenus. When no dialog exists, ShowOptionsStored has to create one without showing it or disabling the lobby. When the member later chooses "Opcije...", that same hidden instance must be shown with its status still in place. Tests should cover several things. After "Izlaz" and a late "Aq", optionsDialog() is non-null but not visible. Its Status() text equals the full stored message. The chat pane never contains "Vaš izbor". The lobby stays enabled. Opening the options again returns the same dialog, now visible.